The main window notices that a device read-back has finished by watching the protocol state around each incoming-data event. The link layer should say so itself. Then any caller of the link gets the news when the new configuration is in place and can refresh its view, without knowing the protocol states.

Right now MainLink wraps Serial1RxChar in its own OnRxChar. Before the call it records whether ProtocolState is psReadBlock. Afterwards it calls form_.refreshFromModel() if the state has become psIdle. To do that it needs protocol_states.h, and it has to guess, from outside, what a state change means. DeviceLink already knows exactly when a read-back ends: FinishReadBack copies the read image, settings and text mask into the state, sets psIdle and runs the codec decoders. The better design is a readBackFinished hook on ExchangeHooks, fired as the last step of FinishReadBack after the POS-extended decoding. That fits how setPosExtendedEnabled already works. MainLink then fills in the hook and points onRxChar straight at link_->Serial1RxChar(). The wrapper and the include go away.

The hook is optional, like the others, so an unset one does nothing. It fires only on a finished read-back. A state change from psReadBlock to psIdle for another reason during an incoming-data event no longer looks like a finish. A test should run a full read-back and check that the hook fires once, after DeviceImage and the decoded config are in place. It should also check that the hook does not fire for other exchanges.